The input layer serves the game well, but it cannot support a level editor. Today it offers no mouse wheel and no way to follow a visible, unlocked pointer by its position on the page. Ctrl with a letter never reaches the program as a control character, and in the browser those keys and the function keys stay with the browser. Closing the window simply ends the program, which would lose unsaved edits. There is also no way to ask whether any input has arrived, for example to skip redrawing while idle. The editor needs all of this, and the game must behave exactly as before.

Right now the host moves the pointer only by relative motion through input_mouse_motion and input_mouse_motion_scaled, clamped to 0..799 and 0..599. Buttons come in as a mask, and keys and characters go into a queue. Nothing records wheel steps or an absolute pointer position. A close request has no path that lets the program decide what to do. input_key_arrived only covers keys, while an editor that idles wants to know about any input at all: text, motion, buttons, wheel and focus changes.

I'll add host-facing entry points and game-facing queries. The hosts need input_mouse_position for the free pointer, cut to the page, and input_mouse_wheel to accumulate steps, which I clamp to ±1000 so they can't overflow. They also need input_control_letter, which folds upper case to lower and reports whether the program takes the letter. In the browser that answer decides whether the page keeps the key. Last, input_close_request pushes extended key 107 and returns whether the host should end the program now. On the program side there are mouse_wheel_take, which pumps and then zeroes, plus input_want_control_letters with its wanted query, input_take_close_requests, close_request_take, and input_take_arrival. The defaults are an empty letter set and close requests not taken, so the game still ends on close and leaves Ctrl alone.

For the arrival flag I prefer setting it at the existing choke points instead of adding a separate counter. Those are queue_push, state_event and input_release_all, plus nonzero motion and wheel steps, and position and focus changes when something actually changes. The web and Win32 hosts need a free-pointer mode with the page's offset, wake-ups from sleep on input, and routing for Ctrl letters and close requests. Ctrl+V probably has to reach the browser as well, since only its paste event carries the clipboard. Tests should pin down wheel clamping and its reset after a take, case folding of letters, that Ctrl is not taken when no letters are wanted, which value the close request returns in each mode, and that zero motion does not raise the arrival flag.